Several Qt sources have drifted from the project's formatting conventions. In places the "common/qt/sjis_qstring.h" include sits out of alphabetical order or appears twice, and some wrapped lines don't match the formatter's output. Bring these files back in line so formatting checks pass and diffs stay clean.

In this message sink source, the "common/qt/sjis_qstring.h" include comes before "common/cp932.h". Sorted by path, "common/cp932.h" should come first, so I'll swap the two. The QMessageBox constructor in QtMessageSink::ShowMessage currently breaks after the title argument. It fits better with the title and the SjisToQString(text) argument on the first line, and QMessageBox::Ok and parent_ continuing on the next. This is purely a formatting change: the icon mapping, the arguments and the exec call all stay the same.

The same header probably ended up misplaced or duplicated in other files in the same way, so I'll fix those in the same pass. That means dropping the duplicate include lines, moving the include into sorted position among the "common/" headers, and rewrapping the long expressions to the formatter's column limit. There is no behaviour to test beyond the build still compiling and the formatter reporting no changes.